When a news server is full, it greets an extra connection with 400 or 502 instead of refusing the log-in. Today such a connection still counts as made, and fetching through it fails later. A refused greeting should be treated like a refused log-in: drop that connection, say so, and let the others go on.

Today CNewsServer::Connect reads the greeting and returns true whenever the socket opened and a line came back. It does not look at the reply code. ConnectionLost only covers a lost connection, not a refusal. So the extra-connection code, which checks Connect and !ConnectionLost, takes a 400 or 502 greeting as success. RFC 3977 section 5.1 says those two codes mean the server will not serve the connection. I want Connect to keep returning true, because the session is open and the greeting text still gets handled. Connect will also reset a greetingRefused member and then set it when the greeting starts with 4 or 5. A GreetingRefused accessor will expose it. Folding the refusal into Connect's return value would change the result for every caller, so a separate flag is the smaller step.

The flag has to be cleared on each Connect, so a later good greeting does not keep an earlier refusal. The extra-connection side has to check the flag. It should also disconnect the refused session before reporting that the connection was not made. A test should pin down a fake server that greets with 400, then with 502, then with 200. It should check that Connect returns true every time and that GreetingRefused is true only for the first two.